When a settings file sits in a folder we may not write to, saving it still succeeds by overwriting the file where it stands. We want such a save to fail and leave the file untouched, because a write that cannot happen beside the file cannot be done cleanly.

Today replaceFile makes a temporary file next to the target with mkostemp. If that fails with EACCES and an old stat is given, it falls back to rewriteInPlace and writes the file's bytes directly, on the grounds that the folder is closed to us but the file is not. That path is fragile. A failure part way leaves the file half written, and the restore of the old bytes only goes as far as the disk allows. The lock file for the settings probably also lives in that same folder, so a writer that cannot create a temporary file there probably cannot take the lock either. The in-place write would then run uncoordinated with other writers.

So when mkostemp fails, for any reason, I simply return false. rewriteInPlace stays for its other use, another user's file that our group may write, and I narrow its comment to that case. Callers that relied on the fallback still need a look. A test should pin down that a file in a non-writable folder is left byte-for-byte unchanged and that the write is reported as failed.